Loading a user preset that carries extra material the plug-in does not use, such as a very large note element, or bypass entries, should apply only the preset's real parameters. Bypass should stay where the host has it and the host should receive no bypass edits. Switching slot B and back to A should keep the preset. The project the host saves afterwards should be about the plug-in's usual size, not grow with whatever the preset file contained, and reopening it should bring back slot A, its preset name and its values. I want this pinned by a host-level test.

The presets are XML files under a VORTANEParamsV1 root, with PARAM elements keyed by id. A user preset is named in the plug-in state as "User/<name>" in slotPresetA, and the A and B slots are stored as STATE_A and STATE_B. I suspect that when a preset loads, its tree is taken in more or less whole. Anything foreign then rides along into the slot state and into what getStateInformation writes. If so, a preset with a huge note bloats every saved project. The size grows further if the note holds characters that JUCE's XML writer escapes: a double quote becomes a six-character entity. I also suspect that bypassOn elements inside a preset can reach the host bypass parameter. That would flip bypass off and send the host an automation edit, even though bypass is a host concern and not part of a sound.

The fix I want is for preset loading to read only the known parameter ids, except bypass, and drop everything else. The slot then holds a clean parameter snapshot that is no bigger than the one the plug-in makes itself. Another option is to strip foreign elements at save time, but then the bloated tree lives in memory and travels through A/B copies. It also leaves bypass handling to chance. A third option is to cap the size of the saved state, but that would quietly corrupt a project instead of keeping it whole. Filtering at load time fixes both symptoms where they come from. I still need to check the code paths that copy a preset into a slot, the A/B switch, and getStateInformation and setStateInformation, so that none of them falls back to the raw file tree.

For the edge cases, the test puts a second bypassOn PARAM with value 0 at the end of the preset. The comment mentions two bypass elements, so the factory Default probably already carries one, and a duplicate id must not win by being last. The META note uses single-quoted attribute delimiters around 250,000 double quotes. That keeps the file parseable while making the escaped output about six times larger. The default preset's inputGain is set to 7 so there is a clear value to check. Since Default comes first, pressing "<" should wrap around to the last entry, which is the user preset. I take that ordering as given, and it is worth checking.

The test builds the file in an empty user preset folder and removes it with a scope guard. It turns bypass on through the host and watches bypass edits with HostSideEdits. It then clicks previous preset and pumps messages until Input reads 7. At that point bypass must still be 1.0 with zero edits. Next it clicks B and then A. The state must then show isStateA as 1, slotPresetA as "User/Bloated", and Input still at 7.

Finally the test saves the state and asserts it is under 16384 bytes. It then loads it into a fresh instance, pumps messages, and checks isStateA, slotPresetA and the Input parameter found by name. It also prints the measured size, so regressions in state size stay visible even while they remain under the bound.